The code isn't laid out the way the project's formatter settings require. Short functions are spread over several lines, and trailing comments use uneven spacing. This file should match the agreed style so that running the formatter produces no churn and future reviews show only real changes.

In this file, AlignUp, IndexKeyLimit and TargetPageSize each have a single return statement, but each is written over four lines with its braces on separate lines. The formatter settings the project now uses probably allow short functions on a single line and a wider column limit. Under those settings these three bodies belong inline. I will not touch the logic. The rounding in AlignUp, the 9-versus-8 subtraction for single-segment keys in IndexKeyLimit, and the std::max against kMinTargetPageSize in TargetPageSize all stay as they are.

Related files get the same reflow. That includes one space before trailing comments, operators at line ends, and joined parameter lists. Hand-editing would drift, so the right approach is to run the formatter over the whole tree. No new test is needed. The existing index-key and finding tests should still pass unchanged, which confirms that only whitespace moved.